The PNG icon test decodes the generated image with cairo, so it needs cairo installed. On macOS, cairo is often not present, which means the test cannot build or run there. The test should work on macOS using only what the system provides. It should still check that the output is a 128 × 128, 8-bit RGBA PNG ending in IEND, and it should compare the same premultiplied ARGB pixels it compares today. The PNG's signature and leading IHDR chunk should be checked explicitly too, because the test should no longer depend on a decoder to reject non-PNG input.

Right now decodePNG checks a few fixed byte ranges: the width and height at offset 16, bit depth and colour type at 24, and the 12-byte IEND trailer. It then writes the string to a file under TempDir and hands it to cairo_image_surface_create_from_png. Cairo rejects anything that is not a PNG, so the signature check happens implicitly. Cairo also returns premultiplied ARGB32, which is what Decoded::argb and at() hold and what the pixel assertions probably expect.

The need is to run the test on macOS without cairo. ImageIO is always available there, so I'll guard the include and the decode path with __APPLE__ and leave the cairo path as it is for everything else. Because the platforms now decode through different code, the frame checks have to stand on their own. I'll add explicit checks that the 8-byte PNG signature starts the string and that the chunk type at offset 12 is IHDR. That keeps "it really is a PNG" tested on both sides without relying on which decoder is used.

On the Apple side I build a CFData from the bytes, create a CGImageSource and take image 0. I'll copy the provider's data directly and not draw into a bitmap context. Drawing would colour-match and could alter pixel values, while the raw provider bytes are the pixels as decoded. That choice means I have to validate the layout myself. I'll accept only 32 bits per pixel with alpha last, so the bytes are R, G, B, A, and report a failure otherwise rather than misread the buffer. Rows must be stepped by CGImageGetBytesPerRow, because the rows may be padded.

Premultiplication has to match cairo's rounding, otherwise edge pixels with partial alpha could be off by one and fail the comparisons. Cairo computes color·alpha + 0x80, then ((t >> 8) + t) >> 8, so I'll write a small lambda that does the same. It packs alpha into the top byte and premultiplied R, G, B below it, giving the same ARGB32 layout cairo produces. I'm assuming here that the PNG carries no gamma or colour chunks that ImageIO would apply on decode. I'd expect the generator to write none, but that still needs a look.

Cleanup has to cover every path. The pixel data is released inside the success branch. The image and source are released only if non-null, since CGImageSourceCreateWithData can fail. The CFData is always released. EXPECT_NE on the image, plus ADD_FAILURE for an unsupported layout, leaves decoded empty, so later pixel checks fail loudly rather than crash. The build configuration probably also needs to link ImageIO and CoreFoundation on Apple and drop the cairo requirement there. I'll check that separately. The existing pixel expectations should then pin down that both decoders give identical premultiplied values.